On the SDL backend, full screen currently only uses the desktop's existing resolution. A window cannot take over the display in a mode of its own. We need a real display mode switch for full screen, and the desktop's original mode must come back reliably: when the window leaves full screen, when it is destroyed, and when the backend shuts down.

Right now NativeSetFullScreen calls SDL_SetWindowFullscreen with SDL_WINDOW_FULLSCREEN_DESKTOP or 0 whenever the record has a native window. NativeDestroy forgets the window in the presenter and destroys the SDL window. The destructor forgets every window, re-enables the screen saver and quits the video subsystem. None of these places knows that a window might own a display mode. I'm adding an SdlDisplayModeSwitch member next to the presenter and exposing it through a new Backend::ModeSwitch() hook. That hook returns null by default, so backends that can't change modes need no changes.

The backend has to make sure the desktop mode is never left changed. In NativeDestroy, if the switch holds the window, I restore before destroying the window. The destructor restores first, before the presenter and SDL teardown. In NativeSetFullScreen, a window that holds the switch is already full screen, so setting fullScreen again must return early. Otherwise it would be pushed into desktop full screen and lose its mode. Leaving full screen restores the mode and then takes the normal windowed path. Windows that don't hold the switch behave as before. Tests should pin down:
- destroying a held window restores the mode;
- toggling a held window to windowed restores the mode;
- re-entering full screen leaves the mode untouched.